Saving a playlist has two problems. A song whose file or folder name contains a carriage return or line feed is written raw, so the M3U line breaks in the middle of the path. Players then read two entries, the second a nonsense relative path, and the song is lost. Also, saving over an existing playlist when the disk fills up, or a size limit is hit, destroys the old playlist and can leave a partial file. A save should write each song as exactly one entry that leads back to the same file. A failed save should leave the old playlist untouched with no leftover files.

Today `SavePlaylist` writes each entry as the raw path bytes followed by a CRLF line ending. It writes through `writeWholeFile`, which opens the target with `O_CREAT | O_TRUNC` and loops over `::write`. The truncation happens before a single byte of the new playlist is written. So when the disk fills or the process hits its file size limit, the function correctly returns false, but the user's previous playlist is already gone and a partial one sits in its place. Reporting failure honestly, which an existing test pins, is not enough. The old content has to survive.

The line break problem comes from M3U itself having no escaping for plain path lines. A `\n`, a `\r`, or a `\r\n` inside a name ends the entry. What players do accept on a line is a `file://` URI, and percent-escaping can carry any byte, including ones that are not valid UTF-8. I will percent-escape everything except the unreserved characters and `/`. That way `%`, `#` and `?` in a name cannot be read as escapes, fragments or queries, and a name like "Bj\xf6rk" decodes back to the exact bytes.

I considered always writing URIs, but that would change every existing playlist and make ordinary files less readable to tools that expect plain paths. So only paths containing CR or LF get a URI, and every other path stays byte for byte as it was, including `%41 #1?` in a plain name and UTF-8 names. Dropping or mangling such songs is not acceptable either, because the point is that the entry still names the file. A URI has to hold an absolute path, so a relative path is probably resolved against the working directory first. The break can also sit in a folder's name rather than the file's, and the encoding has to cover the whole path in that case.

For the disk problem, the save should write to a temporary file beside the target and rename it into place only once everything is written and closed. On any failure it should remove the temporary file. The shared text-file writer the code is moving to probably does this. I still need to check that it keeps the temporary file in the same directory, so the rename stays on one file system, and that it cleans up on every error path.

The tests should pin the line format first. The file ends in CRLF. The number of lines equals `list.Count()`. Every line ends in exactly one `\r` with no other `\r` in it. Plain cases match the path exactly. For URI cases, `QUrl::fromEncoded` in strict mode accepts the line as valid and as a local file. Its percent-decoded path equals the original bytes, `toLocalFile` matches when the bytes are UTF-8, and decoding everything after `file://` reads back the audio. That last check proves the entry really names the file.

The full disk test saves a small playlist, then tries to replace it with 400 long entries. It runs this on a real 64 KiB file system filled up when that is available, and always under a 1000-byte file size limit as well. The save must return false, the target's bytes must be unchanged, and the folder listing must hold only `list.m3u`, plus the `filler` file on the real disk. An empty listing beyond that shows no temporary file is left.